The "Save Analysis" menu entry takes S as its Alt letter, which another caption that shares the same set of Alt letters probably also uses ("&Stations" looks likely). Pressing Alt+S then does not reach Save directly. Each Alt letter should reach exactly one caption, so keyboard and screen-reader users can save with one keystroke.

In EZ_RI_Design the submenu MENU_SAVE is captioned "&Save Analysis\tCtrl+S". "&Stations" is added beside "&Open Analysis..." just after it, so S probably appears twice. The Alt letters that matter are the ones that share a group. One group is the form's controls together with the menu bar's items. Each drop-down menu is its own group. I still need to confirm which group the Save caption falls in, to be sure which caption it clashes with. The fix is to move the mnemonic to "Save &Analysis". That keeps the wording and the Ctrl+S shortcut unchanged, and it is cheaper than renaming "&Stations", which other code may refer to by caption.

I still have to check that A is not already taken anywhere in that same group. A test should gather each group's captions, using the driver's KEYGROUPS, and assert that no letter after '&' repeats within a group. Separators and the text after the tab should be ignored.